The register benchmarks and the output benchmarks each build their own fixture in the same way. They create the 30-year database in a temporary folder, start the program as the command-line tool starts (no window), and open a separate connection for the floor replays. Because that code is copied, the two suites can drift apart, and the "same run, same start" premise of comparing X with XPiso could quietly break. Both suites should share one way of setting up the windowless base.

Today this file's `Base` does everything itself in its constructor. It owns a `QTemporaryDir`, the database path and a `Conexion`. It calls `crearBase`, `lineaDeComandos` and `IniciarSesion(false, Carpetas::LineaComandos(), texto)`, then opens `m_piso` on the SQLite file. Only after that does it do its own part: opening `SesionRegistro` on `Periodos[0]` with the "MOLINO" data and filling the on-screen accounts. The output benchmark has the same startup sequence word for word, plus a `carpeta()` accessor. I'm moving that sequence into the shared bench helpers as a class next to `crearBase` and `lineaDeComandos`. It will expose `piso()` and `carpeta()`.

In the header I forward-declare `Conexion` and hold it through a `unique_ptr`, with an out-of-line destructor. That way the header doesn't drag in the data layer. The output suite then becomes a plain alias. Here `Base` inherits from it, so the `SesionRegistro` members are built after the database exists and `piso()` stays available to the floors. I'm using inheritance instead of a member, so existing calls like `g_base->piso()` keep working unchanged. Once that's done, the includes for `Conexion`, `Carpetas`, `Inicio` and `QTemporaryDir` are no longer needed here. A quick check I want to make is that the register and output benchmarks still run and report their X and XPiso pairs as before.